The race-weekend test scripts have no way to drive a qualifying as a player would. Today the qualifying's garage screen is left straight away, so the session runs unseen and the player's cars never go out. We need a reusable script step that opens the pit box from the garage, fuels both cars, gives them a few flying laps, sends them out and returns to the garage. Then a test can check that the grid follows the times the cars actually drove.

The helpers here hold the input for a race weekend. There are the answer clicks kAnswerNo and kAnswerYes, and weekend_to_race_script, which goes from the hub to the race session screen. Each session opens at the hub's start zone and reaches the "GARAGE" screen (picture 0xDB01C8), and the right button leaves it at once. That leaves no way to exercise the pit box, so a qualifying where the player's cars set times cannot be written without copying a long click sequence into the test.

I'll add a small inline function that returns the qualifying-run steps as a string, in the same form as the existing script text. It starts from the garage. It clicks the panel bar's pit button at 320 447 and waits for the pit box picture. Then it sets fuel for ten laps and three flying laps for each car, sends both out, and right-clicks once, then waits for the garage picture to show again. I'm keeping it a separate piece rather than folding it into weekend_to_race_script, because the race path does not send cars out. This way a test can splice the piece in right after reaching the qualifying's garage. I'll also reword the weekend comment slightly: the session's rest now runs unseen, since part of it may be driven first.

A caveat belongs in the comment: the cars need tyres to set times, so the test must load tyre sets for the player first. The test should then check the trace for "pit-box car 1 sent out for 3 laps" and the same for car 2. It should check that session 4 still ends at 360000 and that the results screen follows. It should also check that the grid lists every timed car before every untimed one, with times rising.